Starting a recording through the PulseAudio backend is slow. Every take opens a fresh connection and input stream. Between takes the stream is corked, so the server and the source may go idle and need time to wake up. The first moments of a take can be lost or delayed as a result. What is wanted is an input that is ready before a recording begins and stays warm between takes, so a recording starts at once. Audio heard while waiting must never end up in a take. Callers also want to know when the first captured sample of a take actually arrived.

Right now PulseInputPort controls capture only through corking. start() calls resume(), which uncorks. pause() corks. reset() fills what it can, corks and hands every buffer back. It then drops a held fragment and flushes the stream. dataArrived always calls fillBuffers, and bytes that come in while no buffer is queued wait in the stream. So whenever no recording is running, the stream is corked, and each new recording pays for the server and the source starting up. That is exactly the latency users notice at the start of a take.

My plan is to uncork the stream for good once it is running and to treat "capturing" as a flag of the port rather than a stream state. A new m_capturing member gates fillBuffers. When dataArrived finds the flag off, it calls a new dropDelivered, which drops any held fragment and then peeks and drops until the peek comes back empty. Holes, where the data is null but the size is not zero, have to be dropped too, or they would stall the read. start(), pause() and resume() all go through one setCapturing, which always uncorks. That keeps a stream that was opened corked from staying corked.

The edge case I care about most is the switch into capturing. A fragment held from an earlier take is audio from the wait, not from the new take, so I drop it before turning m_capturing on. reset() keeps its promise to callers: it fills queued buffers from what has arrived, stops capturing, hands buffers back, then drops the rest and flushes. It no longer corks.

I also need the time the first sample arrived. start() sets m_firstSample to -1, and the first dataArrived while capturing stamps steady_clock milliseconds. Callers read it from another thread through firstSampleTime, so it is an atomic. This becomes a virtual on AudioPort that returns -1 by default.

To keep a stream warm between recordings, the port needs to be lent and taken back. standBy clears the queue without reporting and installs a no-op BufferDone, because the recording that owned the callback is gone. It keeps the stream uncorked and drops what has been delivered. adopt installs the new recording's callback, resets the first-sample stamp, and drops what built up in between. It returns false if the stream has failed, so the caller can fall back to a port it opens itself. isHealthy answers the same question without taking over the stream. The base class needs setBufferDone for this. A separate WarmInput and LeasedInputPort pair owns the standing-by stream and opens it on a background thread, and the backend gains prepareInput and waitForPreparedInput to drive them. An alternative was to leave the stream corked and simply open it earlier. That would not stop the source from falling asleep, so I rejected it.

Tests should check several things. Bytes delivered before start, while paused, after reset or during stand-by never reach a buffer. A fragment held across pause and resume is dropped rather than recorded. firstSampleTime is -1 after start until data arrives. adopt fails on a failed stream. After standBy, finished buffers do not reach the old callback. The loop lock is held everywhere m_capturing changes, so I should also check that dataArrived only ever runs under that lock.